The benchmark reports only the average size of the proof copies it writes, and compares that against the goal of under 30 kB. An average can hide one oversized proof among many small ones. The report should also give the largest proof copy, so that a single bloated PDF shows up against the same goal.

Today the benchmark walks every *.pdf under home's Proofs folder with a QDirIterator, including subdirectories. It adds each file's size to proofBytes and counts the files in proofCount, then prints proofBytes / 1024 / proofCount as the average in kB, or 0.0 when there are no files. The goal printed beside it is "< 30 kB". I want to know whether any single proof exceeds that. The archiving code for proofs is also changing, so a check per file is worth having now.

Inside the same loop I read each file's size once into a local. I add it to the total and keep a running maximum in largestProof with qMax, which starts at 0. With no proofs, the largest therefore prints as 0.0 kB, matching the guarded average. The print line changes to show both figures, in kB with one decimal, keeping the column alignment and the goal text. Nothing else in the output moves. The average is still guarded against division by zero, and the largest needs no such guard.